The ratings grid recomputes every entry's p-value and expectation whenever the list changes, even when only one entry got new stakes. With many entries, each holding many stakes, this gets slow. Only the changed entries should be recomputed, and the results must stay exactly the same.

Today ExpectRatings takes only the items and a profit function. It runs a convolution for every entry and then applies the correction across all of them. The controller discards FExpectations whenever the count changes and redoes everything. ExactPValue convolves stake by stake, so its cost grows with the number of stakes. I am adding an overload of ExpectRatings that takes a callback. The callback may return an entry's earlier p-value and expected values. The Holm correction still runs afresh over all entries, because it depends on every p-value. The old signature forwards to the new one with an empty callback. The per-size convolution also moves to squaring, since stakes of one size share a single distribution.

The controller keys what it already knows by the folded comment. It trusts a cached entry only while the counts, profit and size counts are all unchanged. It also drops the whole cache if any prize from StakeProfit differs. The test has to check that an entry is judged again after its stakes change: one more stake should double the expected matches.